When a course map has many stray circles, the error that lists them names every one, so a map with a hundred of them produces a line nobody can read. The list should stay short and readable while still saying how many circles are involved.

Listed joins every name it is given: the first plainly, the last after " and ", and the others after ", ". Error messages that name circles with no control in the course probably use it. The problem is that the length of the list has no limit. I will cap the names at five and then add " and N more". I am putting this cap inside Listed so that every caller gets the same short form, instead of cutting the list at each call site. The separator test already compares against names.size(), not against the number shown. So once the list is cut, every shown name after the first gets ", ", and the " and" comes only with the count, which gives "a, b, c, d, e and 3 more". With five names or fewer the output does not change.

A test should check a course whose map has seven stray circles. The message should name the first five circles in order and end with "and 2 more have no control in the course". Existing cases with short lists should still pass unchanged.